Sorting the result-log cache before a notification report uses a quadratic exchange sort, and writing the report workbook is slow on large subscriber lists. Both need to get faster without the output drifting. For distinct keys the sorted order must stay exactly what the exchange sort gives. Entries with equal keys should keep the order in which they arrived, rather than the exchange sort's incidental shuffle. Every part of the generated .xlsx must stay byte-for-byte identical to what the current writer produces from the same template, so existing reports and anything that reads them are unaffected.

Right now `SortEntries` on `TLogCache` runs an exchange sort. For i from the first entry to the last but one, and j from the last entry down to i + 1, it swaps whenever key(i) > key(j). The key is the subscriber name plus `numberOfDialString` of the dial string, cut to 70 characters, then the time appended and cut to 78. Keys are compared with `localeCompareCase`. The existing test states the resulting quirk outright: among equal minimal keys, the last one moves forward first. With records Б/1, А/2 and А/3, the order comes out as states 3, 2, 1.

That algorithm is quadratic, and the report path feeds it three calls per subscriber, so it hurts on large lists. I want an O(n log n) sort. Reproducing the exchange sort's exact tie pattern with a faster algorithm is not practical, and the pattern has no meaning anyway. So the new rule is simply that equal keys keep their arrival order. In the small test this gives states 2, 3, 1, and that test gets renamed to say so. For distinct keys nothing may move.

The test needs a reference that encodes this precisely. I'll write the exchange sort step for step, building the same key with `cutChars` and comparing with `localeCompareCase`. A flag appends the arrival position as a tie-break. With the tie-break on, it defines the order the new sort must match exactly. With it off, it is the old behaviour. When all keys differ, the two results must be equal. When keys repeat, each position must hold the same key in both, so only entries sharing a key may trade places. Each record's `LineIndex` is set to its arrival position so I can follow entries through the cache.

The inputs should force collisions and the awkward parts of collation. Letters appear in both cases, ё sits beside Е, and numbers join into the same key: "А" with "12" and "А1" with "2". I also include a "w1w2" dial string so `numberOfDialString` matters, and only two times. The seeded cases have counts 2, 3, 50 and 300. A further run of 300 replaces the time with a spread of numbers so every key differs. The small counts catch off-by-one loop bounds; the large ones catch ordering mistakes.

The report writer is also being reworked. The second check is a golden test: a template with 40 subscribers, some unmarked, some with "#" prefixed numbers, some without a comment or a time. Names include escapable characters, leading and trailing blanks, a newline and a control byte. Calls repeat, and some are logged twice. I produce the workbook now, before touching the writer, and hash every zip part with python3's zipfile and sha256. The first 16 hex digits of each go into the test as the expected listing. Any change to a part then fails the test. Duplicated log records are identical, so the stable-order change cannot disturb these digests.

Alongside this, the workbook tests should check that saving twice gives identical parts. A later save should only append new shared strings and never renumber earlier ones. The benchmark should keep its input across iterations, delete each generated report, and record file size and peak memory so the speedup is measurable. It is probably worth also checking that the user list's multi-threaded reload still yields fresh items; those tests get a shared table-filling helper.